When two catalogue windows are open, their loan cards act on each other. Every card shows and edits the same shared row of the loan table, so moving or editing one card changes what the other shows. Each window's loan card should show and edit its own row of the loan table, independent of any other window.

Today the Bind helper in this file picks the data source itself. It takes the window's catalogue source for Source::Catalogue rows. For Source::Loan rows it takes DataModule1->DataSource7, the one source on the global loan table. So every window's loan controls hang off the same cursor, and two shown cards share one current row. The window is getting its own loan table cursor, m_loan, and a source over it, m_loanSource, both made in MakeLoanCursor. The controls have to bind to that source instead.

The simplest fix is for MakeControl to choose the source, since it belongs to the window and can reach m_loanSource. Bind then just applies whatever source it is given, and the parameter is renamed from catalogue to source. Rows of any other source kind still get nullptr. With this, Bind no longer refers to DataModule1. A test should open two windows, move one card, and check that the other window's DBEdit controls still show their own row.